Page Up and Page Down are always taken as frame-stepping keys in the viewer, even when the loaded file has only one frame or nothing is decoded. This stops them from scrolling the DICOM header grid and moving the caret in edits. The keys should step frames only when there is more than one frame, and otherwise behave normally.

At present, SetUpFrameKeys creates two window-wide QShortcut objects for PageDown and PageUp and then throws the pointers away. They stay active whatever is loaded. In BitBtnLoadClick, decoded_ and frame_ are set directly. Because the shortcuts always win, the header grid and the edits never get those keys. I want to keep the shortcuts as members, nextFrameKey_ and previousFrameKey_. I also want one place that takes over a newly loaded result, TakeDecoded, which stores decoded_, sets frame_ back to 0, and enables the keys only when decoded_ is non-null and has frames > 1. Toggling setEnabled is simpler than checking inside StepFrame, because a disabled shortcut lets the key go on to the focused widget. A check in StepFrame would still swallow the key.

SetUpFrameKeys calls TakeDecoded(nullptr) so the keys start disabled. The header needs to declare QShortcut and the new members. A test should load a single-frame file, put the grid on row 1, press PageDown, and expect the current row to be greater than 1. It should then load a multi-frame file and check that paging still steps frames.